The game session reaches for the global clock and opens the game database itself when a game ends. Because of this, tests cannot redirect finished games elsewhere or simulate a store failure. They also have to hook the board's random source in afterwards. The session should use whatever clock, random source and finished-game store its owner gives it.

Right now CheckVictory stamps the end time and the current player's last turn length with CClock::Now(). StoreFinishedGame builds a CGameDatabase from dataDir_ and calls AppendRecord with that database's record and key paths. Any exception from that is caught and shown through ui_.ShowMessage. The session therefore depends on the real database location and on static clock state. A test can only freeze the clock. It cannot count stored games or force the store to fail.

I'll make the session take its services at construction: a clock, a board random source and a finished-game store. This file then calls clock_.Now() and store_.StoreFinishedGame(game_, log, board_). It no longer needs the game_database include. The database-backed store lives with the view, and the test store does the same appending on its own side.

I'll keep the try/catch around the store call, so a failing store still produces the "could not be stored" message. The other CClock::Now() calls in the session also need to move to clock_. The constructor needs updating too, including the initial board, which should take no draws from the owner's random source.

Tests should check three things:
- A win calls the store exactly once.
- A throwing store shows the error message instead of propagating the exception.
- The end time comes from the injected clock.